When a console restarts, scoring copies its freshly decoded variables into the "previous" buffer twice: once before computing reward and done, and again afterward. The restart behaviour should be stated clearly in the code and done without the extra copy. Results must stay exactly the same.

In BatchStepper::score, the values are decoded from RAM into `values`. If `restarted`, they are copied into `previous` so that scenario_done compares the values against themselves. Reward is forced to 0.0 on restart. After that, `values` is copied into `previous` again for the next step, so on a restart the first copy is redundant. I can't simply drop the first copy and compare against `previous`. That would make scenario_done see the values from before the restart, and a done condition based on change would fire on the jump across the reset. Instead I pick a const pointer, `before`, that points at `values` on restart and at `previous` otherwise. I pass it to both scorers and add a comment saying that a restarted console counts its changes from now.

scenario_reward and scenario_done need to accept an `int64_t const*`. I still need to check their signatures. A test should check that after a restart, reward is 0, done matches the scenario evaluated with identical before and after values, and `previous` ends up equal to the current values. For a normal step, the outputs should be unchanged.